The particle emitter works out a free x and a free y for the scene's current object with two near-identical copies of the same search, one per axis. The script getters for the two coordinates are also duplicated. Any fix made to one axis can miss the other. Please fold each pair into a single implementation that behaves exactly as it does today, so that scripts get the same results.

While in there, the check for whether a generated particle name is already taken compares names with its own ad-hoc rule. It should use the project's usual object-name rule instead.

Today `FreeX` and `FreeY` are mirror images. Each one takes the global random source and rounds the region's extent on its axis. With no current object it returns a uniform draw across the region. Otherwise it starts from the current object's own coordinate and loops up to `MaxPlaceTries` times. On each pass it builds a probe: for x, a column as wide as the object and as tall as the scene; for y, a row as tall as the object and as wide as the scene. It tests the probe against every live particle except the object itself. It stops when the probe is untaken and the coordinate lies within the region's bounds, inclusive. If not, it draws a new coordinate and tries again. The only differences between the two are which region edges, which scene dimension, which object size and which object coordinate they read. `GetObjX` and `GetObjY` differ only in which of the two they call.

Because the difference is data and not behaviour, I'll make one function that takes a `vertical` flag. It picks low and high edges, the scene dimension across the probe, the object's size along the axis and its starting coordinate, then runs the single loop. I considered a helper taking accessor lambdas, but a handful of ternaries is easier to read.

For the script getters I'll use a template on the flag. That way the property table still gets two distinct plain function pointers, one for `pcGetObjX` and one for `pcGetObjY`, with no extra state. This fits how the other object files are dropping their hand-written per-property getter and setter pairs.

One detail to check: the old code took the range from `FRegion.Width()` and `FRegion.Height()`. I'll compute it as high minus low from the same edges. That is only identical if those accessors are plain differences of the edges, so I need to confirm how `TRectF` defines them before relying on it.

The rest of the behaviour has to carry over exactly. The rounding of the range and of the result stays. The inclusive bounds test stays. So does returning the last draw once tries run out. The order and number of random draws per call must not change either, so seeded runs reproduce.

A region with high below low gives a negative range, just as before; I'm not changing that. The header's two declarations and their comment get replaced by the one declaration. Any other caller of `FreeX` or `FreeY` across the project still needs a search and an update.

In `ParticleName`, queued particles are not yet visible to the scene. So the loop over `FObjs` compares names itself, currently with a case-insensitive `QString::compare`. I'll switch it to `SameObjectName` so the queue check matches whatever rule the scene's own lookup uses. I should confirm that function exists with that meaning and is still case-insensitive, so the result doesn't change.

Tests should pin down several cases:
- With no current object, each axis returns a value within the region on that axis.
- With a current object inside the region and no particles, it returns its own coordinate.
- A particle blocking the current spot forces a different result that doesn't overlap it.
- When every place is taken, the call still returns after the try limit.
- A seeded run gives the same x and y values as before.
- A queued particle whose name differs only in case is still treated as taken.